The fuzz harness leaves part of the audio engine untested. The Ogg target only streams the file through the music node, so the way an Ogg file is decoded whole into the sample bank is never fuzzed. The WAV target always plays its sample without interpolation, so the interpolating playback path is never reached with odd pitches and lengths either. Both fuzz targets should cover these paths and make the same checks on the sample record, its values and the engine's allocations. A bad Ogg file or a bad pitch on these paths could otherwise crash or leak unnoticed.

Today the WAV branch of LLVMFuzzerTestOneInput loads s.wav with em_loadsample. It checks the em_sample record: the handle matches, there are one or two channels, length is positive, bytes equals length × channels × 4, and every value lies in −32768..32767. It then triggers a voice on a sampler node, sets EMP_PITCH from size × 977, renders two buffers, frees the sample while the voice is still playing, and renders once more. The Ogg branch reads the speed and mode bits and streams m.ogg through the music node. At the end it checks that EMP_STATE is 0 or, if something played, 3 or 4. Nothing decodes that Ogg file into the sample bank, and nothing sets EMP_INTERPOLATE.

The checks and playback sequence for a loaded sample are the same whatever the file format. So I want to move that block into a helper, fuzz_playsample. It takes the sampler node, the handle, a pitch and an interpolate flag, and both targets call it. Copying the block into the Ogg branch would also work, but the checks would then drift apart, and I also need it parameterised on interpolation.

For the WAV target, the interpolation flag comes from size & 1, so the corpus reaches both playback modes without a change to the input format. For the Ogg target I give mode bit 2 (the value 4) the meaning "the decoded sample interpolates". I reuse the existing speed word as the pitch, so the fuzzer already controls it. The header comment has to describe the new bit and the decode step.

Order matters in the Ogg branch. I run the existing state check first, while the music node is still in its final state. Then I call em_stopoggmusic on the node, so the stream is probably no longer holding the file while it is decoded again. Then I create a fresh sampler and call em_loadoggsample on m.ogg. It may fail on a malformed file, so the result is guarded, just as em_loadsample is. Afterwards I free the sampler with em_freenode. The later allocation check should then still see the engine's allocations back where they started. The ordinary node is still checked after the #endif and freed as before. Edge cases: pitch can be negative or zero because the speed is any 32-bit value, and the sample is freed under a playing voice in both modes. These are the very cases the helper exists to exercise.

The harness should pin down several things. A decoded Ogg sample has a well-formed record with values in the 16-bit range. Playback with and without interpolation survives extreme pitches and freeing mid-play. Memory balances after the extra sampler and sample are released. Whether em_loadoggsample decodes to the same layout as WAV loading still needs a look, because the helper's bytes formula assumes it does.